Sounds currently play through SDL2_mixer, an extra library the game barely needs. I want them played through SDL2's own queued audio instead, with the same behaviour. The regression for WAV files with an absurdly low sample rate must still hold: playing such a file must not throw or try to allocate huge amounts of memory. It also should not leave the game's audio reported as busy.

The test currently builds its WAV input with its own `put16`/`put32`/`pcm8` helpers: an 8-bit mono PCM header at a given rate plus silent bytes. It plays that file through `MixerAudio`, checks that `open()` succeeds and that `start()` does not throw, then calls `stopAll()`. Since the platform, the header and the fuzz target are all moving to a new `SdlAudio` class, this test has to construct that instead. It is the guard against the rate-1 file that once turned about a megabyte into a request for about 90 GB. It matters even more now that conversion to the device format is our own call into SDL rather than the mixer's. I'm replacing the hand-rolled writer with a shared test helper, `wavFile`, so every audio test writes headers the same way. Here that means rate 1, one channel, 8 bits, and 512 KiB of 0x80.

Not throwing is too weak a check. A backend could swallow the failure and still queue garbage, or leave itself looking busy. So I'm adding `EXPECT_FALSE(audio.busy())` right after `start()`, which pins down that such a file is refused rather than played. The platform's per-event `reap()` call probably has no counterpart with queued audio, so it goes. The fuzz target needs a distinct modification time for each input, probably because the new output reuses an already decoded file whose status looks unchanged.